The real-time safety test and the hosting wrapper each carry their own copy of the code that digs the hosted plug-in's VST3 IComponent out of JUCE's extensions visitor. Tests should reach the component through the hosted plug-in wrapper itself, so there is one path to maintain and the test exercises it.

Today the test file has an anonymous-namespace getComponent that takes the juce::AudioPluginInstance, runs a juce::ExtensionsVisitor over it and returns client.getIComponentPtr(). The HostedPlugin implementation has an almost identical helper, which also asserts that the result is non-null. The test then wraps the result in an FUnknownPtr to IAudioProcessor. Two copies can drift apart, and the test's copy quietly drops the assertion.

I'll make getComponent a const public member of HostedPlugin that visits its own instance, and forward-declare Steinberg::Vst::IComponent in the header so includers don't pull in the VST3 SDK. I prefer this to a shared free function, since callers already hold a HostedPlugin and it owns the instance. getLatencySamples, getTailSamples, getState, getMeasurements and getPresets switch to the member. In the test I drop the local helper and call plugin->getComponent() after prepare. The existing ASSERT_NE on the processor still covers the null case, and the test should keep finding a non-null IAudioProcessor.